The settings panel recolours itself on a theme switch in a fragile way. Colours are passed around as loose dark/light hex strings. Card titles are found by searching for a label that has the title font. Text and surface colours are tied to hard-coded hex values instead of named roles. Switching between light and dark should recolour every card, label, separator and icon reliably and consistently.

Today `makeCollapsibleCard` takes the icon tint as two separate `QStringView` hex strings, one for dark and one for light. `findTitleLabel` walks a view depth first and treats the first label drawn in the card-title font as the title. That is a guess: it breaks as soon as another label happens to share that font. `updateViewColors` recolours from whatever the widgets carry, and the controller builds card and separator colours from literal `themedColor` hex pairs. I want the theme to be the single source of truth, so each widget records what it is and recolouring follows from that.

In this header, `makeCollapsibleCard` will take a `ColorPair` for the tint, which pulls in the color-pair header. `findTitleLabel` goes away, because the collapsible card container now receives the title label at construction and exposes it through `titleLabel()`. I also need to rewrite the `updateViewColors` comment. Layered views are recoloured by their surface role, labels by their text role, and symbol views by their tint.

The implementation has to tag separators, cards and labels with their roles at build time, and `createPill` and `makeSymbolView` callers move to `ColorPair` as well. A test should switch the theme and check that card backgrounds, title and subtitle text, the separator, and icon tints all match the palette for that theme. It should also cover a card whose content includes a label in the title font, to confirm the real title is the one that gets recoloured.